The "temporary folder can't take a file" check exists twice: once privately beside `CheckedDestination`, and again as the public `RequireTemporaryFolder` in the output-file code. The two copies build their errors in different ways and could drift apart. I want one check that every caller shares, still throwing the same refused `OutputFileError` that names the output. The host-side comment should also say that a folder which takes no file is refused.

Today `CheckedDestination` calls a file-local helper, `RequireTemporaryFolderFor`, in three places: for standard output, for an existing non-regular target, and for a target that will be rewritten in place. That helper throws `Refusal(named, *fault)` whenever `TemporaryFolderFault()` reports something. Separately, the output-file source defines a public `RequireTemporaryFolder` that asks `TemporaryFolderFault()` the same question but throws `OutputFileError(named, *fault, true)` directly. So the same rule lives in two places.

I will keep the helper in this file, move it out of the anonymous namespace and give it the public name. Its declaration and comment move to the header that declares `CheckedDestination`, and the second definition and its declaration are deleted. I chose this home because it sits next to the `Refusal` builder that `CheckedDestination` already uses for every other refusal. This only keeps behaviour if `Refusal` yields a refused `OutputFileError` with the same "cannot write NAME: reason" text, so I need to confirm that. Any caller of the old public function now needs the new header, and those callers still need a look. The comment on `kl::host::requireTemporaryFolder` gains "or takes no file". Tests should pin down, for a direct call and for each of the three `CheckedDestination` paths, that a faulty temporary folder gives a refused `OutputFileError` naming the output.